The chords that detection finds can only be seen in the piano roll's chord lane. Users want a list of them by bar and beat that follows playback, jumps to a chord when clicked, and can be saved as a CSV file from the File menu. The saved file should use the same layout as the command-line tool's chord output, so results from both can be used together.

The File menu that buildFileMenu builds has no chord export today. It offers key-map and audio exports, each with an object name and a status tip, followed by the exportPlace separator. I am adding a chord list dock to FrmZon through buildChordDock and a private member function, exportChords, that writes the panel's CSV. The menu entry belongs next to "Export audio" and before that separator, so the export group stays together. It gets the object name mnuExportChords so tests and wiring can find it. Its status tip says the CSV has a row a chord, as tunedeck-detect --chords writes it, which tells users the format matches the CLI.

The FileMenu struct probably needs a new mnuExportChords member. wireDesktop still needs to connect it to exportChords, and the action should probably be disabled while there are no chords. The writing goes through saveTextFile, which uses QSaveFile, so a failed write leaves any existing file untouched. A test should check the header row, one line per table row, and that saveTextFile returns an error message for a directory that does not exist.